The rule for which node survives when two elements are joined exists only inside the binding code, as comments next to two hand-written merge loops. For element-to-element connections this element's node survives; for branch sides the other element's node survives. Native code and tests cannot make these joins directly, and nothing checks the rule. I want both joins available as documented operations on the model classes, with a test that fixes which potential the joined ports read and the order of the merged port list.

Today the binding for "connect" loops over the checked pairs and calls `self.ports[i].connection->merge(&other->ports[j])`. The branch binding for "connect_side" runs the mirror loop, merging the side port into the other element's node. The survivor rule is therefore implicit in the direction of each `merge` call, and it lives in code that only the binding layer can reach. The existing test of `connect_ports` covers only one element's own ports. I am moving both loops into the model. `Element::connect` keeps this element's node, and `Branch::connect_side` chooses `side1` or `side2` by `beginning` and merges into `other.ports[j]`. The bindings then just forward the checked pairs. I am keeping the two directions as they are rather than adding a direction flag, because callers already depend on them.

The test needs to show more than "they end up joined." It must show which node survived, since the survivor keeps its potential and its ports come first in the list. So I give each element distinct starting potentials. For `connect` I use a pair list that sends two of b's ports to a's port 0, then check that a.ports[0] lists a0, b2, b1 in that order and that those b ports read a_start[0]. For `connect_side` I use a Branch with one port on side 1 and two on side 2. I call it once on side 2 with pairs out of index order and once on side 1. Then I check that each side port now sits after the chosen b port and reads that b port's start value.

Two things I leave as they are: the pairs are applied in order, and bounds checking stays in the bindings through `checked`. The native methods cast indices without checking them, so the test uses only valid indices.